Every transaction in this benchmark driver describes itself to the shared retry frame through a table of loose function pointers and untyped context pointers. The statement count is a hand-written number kept apart from the SQL text, and step outcomes are plain integers. The Payment transaction needs the same cleanup the other transactions are getting. Its steps and settings should be typed and kept together. The statement count should follow from the SQL itself, and the SQL should live in a shared place. Behaviour must not change: same statements, serializable isolation, date read once per call, same retry handling.

Today Payment hands runTransaction a static TransactionProfile built from the literal 7, SQL_TXN_SERIALIZABLE and three free functions: prepare, once and attempt. Each callback takes a void pointer. prepare casts it back to PaymentArg, and attempt casts its context to a small Call struct holding the arg and the completion code. Steps report kStepsDone or kStepFailed as ints. The SQL sits in a local kStatements array, and nothing ties its size to the 7 in the profile or to the Stmt enum that indexes it.

The frame is moving to a typed interface with an acidkit::Transaction base class and a Steps enum. TransactionCall now exposes stmt(i), ran(i) and complete(...) in place of the raw fields. Payment has to follow or it won't compile against it. It is also worth doing for its own sake. The casts go away, and the arg and completion become members of a PaymentTransaction object that lives on Payment's stack for the whole call. That matches the Call struct's lifetime, so no new ownership questions come up. I could keep a thin profile-like adapter around the old functions, but NewOrder, Delivery and OrderStatus are all becoming small final subclasses. Doing Payment the same way keeps one pattern across the driver.

The count is the part I most want fixed. statementCount() will return std::size(kPaymentStatements). The array moves into PaymentStatements.h, probably so other code can see it. A static_assert that the size equals kHistory + 1 catches the array and the enum drifting apart at compile time. The SQL text itself must stay byte-for-byte the same, including the lowercase "call getSysDate" and the odd spacing. I still need to check the new header holds exactly the strings that were here.

PreparePaymentStmt indexes kStatements[...] all through its body. Rather than touch every one of those lines, I'll bind a local const reference named kStatements to kPaymentStatements. The preparer is now acidkit::StatementPreparer, and the rest of the body stays as it is.

Some behaviour has to carry over exactly. once() still executes kSysDate alone, so a retry keeps the first attempt's date. attempt() still runs warehouse, district and customer, then kBadCredit when C_CREDIT compares equal to "BC" and kGoodCredit otherwise, then kHistory. On success it sets the completion, now through call.complete with the same SQLSMALLINT cast. Isolation stays serializable. One thing to confirm: the base class must allow the default once() to be overridden, and the frame must call it once per call and not once per attempt, as the old profile did. arg_ is held by reference, so Payment must still receive a non-null arg, which was already assumed.

For tests I want a few things pinned down. Payment with a good-credit customer should run the plain UPDATE, and a "BC" customer the procedure. Both should write one HISTORY row. A forced retryable failure should produce a second attempt that reuses the first H_DATE. The return code and completion value should match what the old path gave for the same inputs. The static_assert covers the count at build time.